The rich-text field test installs its fake text-format hooks through a global accessor and has to clear them by hand afterwards. The hooks are now plugged in by the program rather than by the main window's constructor. The test should install its fakes the same way the program does, so test overrides stay consistent and get reset reliably.

Right now the test's Reports helper assigns READ, WRITEFONT and WRITEALIGN straight onto TextFormatHooks() and resets them in its destructor by assigning a fresh TEXTFORMATHOOKS. Elsewhere, TextFormatHooks() is turning into a SEAM<TEXTFORMATHOOKS> reached through operator->. STANDARDSHELLWINDOW no longer fills the hooks in its constructor or clears them in its destructor; ShellTextFormat() now builds them against OSHELL. Since the program plugs services in via app/services.h, the test should use that same entry point. So I include app/services.h and write through SERVICES::TEXTFORMAT(), as the sibling text-format test already does for WRITEFONT, WRITEALIGN and READ.

I keep the destructor's reset, still assigning an empty TEXTFORMATHOOKS, so that a later test does not inherit this fixture's lambdas, which capture this. I'm not sure the services layer restores the hooks automatically. The font-sample test drops its manual reset, which suggests it might, but I still need to check that. The test should still pin down that FORMATNOTIFY reads the current format and writes font and alignment back once each, counted by fontWrites and alignWrites.